When a menu item event creates a new order line but its count is missing or unreadable, the line becomes a grill line whose quantity comes from its description's count. It should instead be one ordinary main item at the top level, whatever the description says. A line that already exists should keep its quantity, and an explicit count of zero should still mean a grill line.

In ReadMenuItem the line is either taken from the existing items by matching Position() against the detail link or freshly created. Before the zero check, SetQuantity is only called when GetNodeInteger finds a readable "count". A new line without one probably starts at quantity zero; the current test expects such a line to turn into a grill line. The following Quantity() == 0 check then makes it itGrill and takes its quantity from GetCountFromDescription. So a missing count is read the same as an explicit zero. That nests a plain item under the previous main item with a made-up quantity.

I'll record whether the line is new, and when no count is read for a new line, set its quantity to one, kept in a named constant. That runs before the zero check, so an explicit count of 0 still gives a grill line. I won't fall back to kMissingInteger: it is the value for a missing link and a display would show it. Existing lines without a count must keep their quantity, so the fallback applies only to new lines.

The header comment on missing counts needs a note for new lines. The old test expectation has to go. A table test should cover no count, "many", 0 and 4. It should check shape, quantity and item type, and that a later event without count leaves things unchanged. It should also cover a new line that is the first line of an order.